Today pdxdump never replaces anything. If even one file in the --extract directory already exists, nothing is extracted, and an existing --html page is never overwritten. So re-extracting a bank into the same place means deleting the old files by hand first.

Users want a --force option that lets --extract and --html replace what is there. Every file should still be written whole or not at all: after a failure or an interrupt, nothing the run wrote should stay, and files that were being replaced should stay as they were.

Right now write_extraction creates each file directly with PLATFORM_OPEN_WRITE_NEW and records the paths in an ExtractionWritten. If something fails part-way, undo_extraction deletes those files, and the directory too if this run made it. The caller keeps its own RunWritten, holding the page file and the extraction, and runs its own take_back. That undo-by-deletion only works because nothing is ever replaced. Once a file can be replaced, deleting it would destroy the user's old copy, and a half-written replacement could be left behind. The sound fix is to write each output whole under a temporary name and move it into place only when every output of the run, page included, has been written. I'll put that in a shared RunOutputs with outputs_place, outputs_take_back and outputs_keep, and have write_extraction take a replace flag and a RunOutputs. The ExtractionWritten/undo pair and the caller's RunWritten go away, and so do the duplicated quoting helpers, which move to support code.

There are edge cases. Without replace, an existing name must still block everything. With replace, a file found in another letter case (S02.PCM) has to be replaced under the name it already has. A directory sitting where a file should go is never replaced, and that case must leave the directory unchanged. Tests should cover each of these and check the contents of the files afterwards. The help text needs the new flag and the whole-or-nothing promise.